Today, finishing detached work at the end of the program or a test only waits for work on the global thread pool. Work that runs detached on another executor, such as a serial work queue with its own thread, can still be running when the application object is torn down. Shutdown should wait for such work too, whatever executor runs it.

Right now finishDetachedWork runs the main loop until nothing runs or waits on the global pool. It also runs what that work handed back to the main loop. Anything runDetached hands to another executor is invisible to it. A serial queue that starts its thread late can let finishDetachedWork return true while a coroutine still holds state. The fix is to count work rather than ask the pool. Each real executor wraps what it is given in a countedUntilRun wrapper. The count rises when the work is wrapped and falls when the work has run, or when the wrapper is dropped unrun. Then finishDetachedWork waits for the count to reach zero. Hooking every executor type into finishDetachedWork directly would not scale. An executor that may hold work forever, such as a test's, must not wrap its work, or finishDetachedWork would wait until its limit passed and return false.

The header comment needs rewriting. Each real executor probably needs a look so it wraps its work. The test should use an executor that sleeps on a detached thread before running the work. It should check that finishDetachedWork returns true, that the work ran and that the task is ready. It should also check that a wrapper dropped unrun no longer holds the count. A quit test that depends on shutdown timing may need its load and deadline adjusted.